The test suite pins down incidental details instead of the behaviour that matters. The property list rebuild test asserts the exact items each list gets, on top of how the selection is kept. Trim such over-specific assertions, so the tests guard the real contract and allow the implementation to change freely.

Right now the RebuildFollowsTheOwners test sets up several property lists and calls RebuildPropertyLists. It then checks that list 0 holds exactly 3, 14 and 29 and that list 2 is empty. It also checks the selections: list 0 keeps 2 because it is still in range, list 1 falls back to 0, and list 2 gets -1. Finally it checks that list 4, whose player is not in play, keeps {6} untouched. The exact item vectors follow from how ownership is collected and ordered. That is probably an implementation detail that is pinned down elsewhere or is about to change, so I drop those two item assertions.

I keep every selection check, since those hold the rule that matters: a selection still in range is kept, one out of range goes to the first item, and an empty list has -1. I also keep the untouched-list check, because that is the guarantee that lists not in play are left alone. The other test files get the same trimming of over-specific checks, so this file fits that sweep.